Workbook names for LiCon exports can collide today. A tender's name carries no court record, so the same tender numbers in two entities give one file. A contract's code loses its distinction: "0001/24" and "0001_24" give the same name, and so do a code with trailing blanks and one without. In each case one workbook can overwrite another's. Messages that show a code can also make two different codes look the same. Every record should get its own file name, and messages and the listing should show each code exactly as stored, so that no two records can be confused.

Today `NomeArquivo` builds a name from the configuration's literal parts and the record's columns, and turns every character a file name cannot hold into "_". That covers "/", "\", ":" and the rest, plus control characters. A tender's name ends at its year and number. A contract's ends at its code, and the current test expects a blank-padded "0001/24 " to give the same name as "0001/24", so the code is apparently trimmed. Both choices throw information away. "0001/24" and "0001_24" collide, " 001/24" and "001/24" probably collide too, and two tenders with the same modality, process and numbers in different entities share a name. A workbook delivered for one record can then be overwritten by another's.

The fix is to make the name a one-to-one function of the record. For tenders I append the court record, NLICITACAO, after the year and number. For contracts I keep CODIGO exactly as stored, with no trimming. Every character that gets replaced has to be recoverable, so I use a reversible escape instead of "_": "%" followed by two uppercase hex digits. The escape character "%" must also be escaped, otherwise "0001%2F24" would read like an escaped "0001/24". The escaped set is control characters plus `/\:*?"<>|` plus "%", and all of these fall below U+00A0, so two hex digits are enough. That includes the C1 control 0x85 and DEL.

The separators between parts are "_", so a "_" inside a column that comes before another separator could shift where one field ends. A year of "24_1" with tender number "12" must not give the same text as some other split of the same characters. For parts followed by a separator I therefore also escape "_", which turns "A_B%" into "A%5FB%25". The last part, the code, needs no such escape because nothing follows it, so "0001_24" and "__" keep their text. ".." stays as is, giving "...xls". That is harmless because the prefix keeps it from being a directory reference. A leading blank is kept as well.

Messages have the same problem in another form. A code printed bare hides leading or trailing blanks and tabs. I quote a code in single quotes and double any quote inside it. Control characters are written as `'#9'`-style breaks using the code point, so "00\t1" reads as `'00'#9'1'` and "" as `''`. The contract label is "Contrato " followed by that quoted code. The tender label keeps its trimmed number and year.

The names change for every fixture, so the generation tests' expected file constants need updating: "%2F" in place of "_" for "/", and the court record appended to tenders. The comment about control characters in file names should now say they are escaped by code point. The run tests should also check that records are read, named, marked and released by their exact stored code. The shared `Leitura` helper probably belongs in a common test header now that more than one suite reads workbooks back.

The unit test should pin the exact name for each case: another entity's court record, control characters, "_" and "%" before a separator, "/" against "_", ":" in a code, a leading blank, "..", "__", a literal "%2F", a tab, and a year containing "_". It should also collect every name in a `QSet` and fail on any repeat, so the one-to-one property itself is asserted, not just the individual strings. A separate test should fix the quoting of codes, including empty, quoted, tabbed and space-padded ones.